The indicator library test's setup frees the temporary folder name from g_dir_make_tmp by hand, with an explicit g_free after copying it. This sweep moves GLib-owned strings and objects across the shell to scoped ownership, so leaks or double frees cannot slip in as code changes. This test should follow the same pattern.

In SetUp, IndicatorLibraryTest takes a raw gchar* from g_dir_make_tmp, asserts it is non-null, copies it into dir_ and then calls g_free. This works today, but it is exactly the manual pairing the rest of the sweep is removing. Elsewhere, current_dir, resource_dir, read_all and the dialog code now wrap such strings in GUniquePtr<gchar> from shell/base/gobject_ptr.h. I'll do the same here so the test reads like the production code. One benefit is not real: if the assertion fails, the pointer is null and there was nothing to free.

Holding the result in GUniquePtr<gchar> means ASSERT_NE compares dir.get() against nullptr, and dir_ is assigned from dir.get(). The pointer is only used after the assertion has passed, so a null pointer is never copied. I add the include next to the tested header. Nothing else in this test needs to change, and the existing tests already check the behaviour, so no new test is needed.